When a gzip read stream is given a prebuilt access-point index, it trusts each point. It only checks up front that the source's compressed size and last trailer match the index. A damaged or stale index that passes that check can make the stream return wrong bytes with no sign anything went wrong. Each point should be verified before any bytes taken from it are returned. On failure the stream should stop using the index and still deliver the correct data, as the plain one-argument form does. Callers should also be able to find out why the index was abandoned so they can warn.

Today the two-argument constructor of TzqGZipReadStream takes a TzqGZipIndex that it does not own. It raises EzqGZipIndexError "Index does not match the data" when the source's compressed size or last trailer differ from the index's, and raises -102 when the source cannot seek. Past that gate, SeekIndexed and the cursor trust every access point. A point whose window or offsets are wrong, whether from a corrupt file or a mismatched one that passes the size and trailer test, yields plausible but wrong output. A whole-source test cannot catch damage inside the index, so the check has to happen per point, at first use. The up-front comparison should also defer to TzqGZipIndex::CheckSource, so there is one definition of "this is the data".

I won't make a bad point raise. I'll set the whole index aside for good and fall back to what the one-argument form does over a seekable source: decode from the start. The caller then always gets the data's bytes, and the problem is only reported. Damage in the compressed data itself still raises as before. Raising on a bad point would make an optional speed-up into a failure, and quietly skipping just that point would leave the other points trusted when the index is already shown to be suspect. I'll keep FPointChecked, one byte per point, so each point is checked once. FSizeChecked covers the uncompressed size the index claims. FIndexProblem holds a reason prefixed "Index damaged:" or "Index does not match the data:", exposed through IndexProblem(), which stays empty while the index is in use or when none was given. CheckPoint, CheckSizeClaim and DropIndex do the work. DropIndex has to reset the cursor state so reading resumes correctly from the start, and after it Points() probably has to stop returning FIndex.

The edge cases are these. A check may fail partway through a seek, so the position logic must redo the seek without the index. Seeking to the end or querying size should check the claimed size before using it. A null index must keep behaving exactly like the one-argument form, with no problem string set. The per-point check itself probably lives in the index code, so that needs a look.

Tests should cover several cases. A good index reads correctly and leaves IndexProblem() empty. An index with one corrupted point returns correct bytes on a seek past that point and reports "Index damaged:". A foreign index that passes size and trailer gives correct data with a mismatch reason. A later seek after a drop never consults the index again.